Our randomized upload campaign hardly exercises controllers that never carry out a write. A controller refusing upload mode is drawn only rarely, and one that answers every request with garbage is never drawn. Nothing pins down the guarantee that matters most: such a controller must never end an upload as a success. That has to hold with or without verification, for every chip selection and in either log. The log must not claim a step that was never confirmed, and the controller's memories must stay untouched. Users would otherwise be told a failed upload worked.

Today drawPlan adds ",refuse-mode" to a campaign scenario with chance(3) and has no way to draw a controller that answers garbage. The campaign test NoHangNoSecondEndNoFalseSuccess checks no hangs, no second end and no false success over random plans. Whether a given run also covers refusal with verification skipped, or with only one chip selected, or in expert mode, is left to luck. A garbage-answering controller is not covered at all.

I want two things. First, the random campaign should meet these faults more often and in mixes with the other faults. So I raise the refuse-mode weight from 3 to 4 and add ",garbage" with the same weight. I also add a short comment saying that no upload of such a controller may succeed. This assumes the simulation understands a "garbage" scenario option, which I need to confirm or add there. Second, I want a deterministic test. Raising weights alone still leaves particular combinations to chance, and the property is small enough to enumerate outright.

The new test, RefusedModeAndGarbageNeverSucceed, walks through both faults and both verify settings. It covers three chip selections: both chips, TUSB3200 only, and STM32 only. Selecting neither chip is not an upload. Each combination runs in expert and normal mode. For each one it builds a fresh simulation of "0300:TV000123" with the fault appended and stores the image in the controller first. It records the TUSB3200 memory and STM32 flash, runs TarvFirmwareUpload through a SimHidPort, and waits up to 60 seconds for the end, failing with "hang" otherwise. A SCOPED_TRACE names the combination so a failure points at it.

The test should pin down the exact single end text. Refusal must end with "Failed to set firmware upload mode." and garbage with "Received unexpected response.", and nothing else. The no-verify case matters most here, because without a read-back nothing else would catch a write that never happened. No log line may be one of the success claims: "Firmware upload mode set.", "STM32 checksum invalidated successfully.", "Writing STM32 firmware.", "TUSB3200 firmware uploaded.", "STM32 firmware uploaded." and "Firmware uploaded.". Both memories must compare equal to what they were before.

Timing is the edge case to guard. With a faster clock, a loaded machine could turn a refused answer into a time-out. That would end the upload with a different text and make the test flaky. Both faults should end the upload at the first answer anyway, so I use ScaledSync(1), a clock at its own pace, shared across the runs. The upload object lives in its own scope so it is destroyed before the memories are compared.

I still need to check that the helpers I lean on exist in this file with the signatures I use. These are makeNewImage, valueOrError, storeInController, startUpload, UploadRecorder with waitForEnd, ends and log, and printing of LogLine. I also need to check whether std::set needs an include here. Finally, I should confirm that the existing campaign's expectations still hold now that the garbage fault can appear in random plans.